The live reader stops after exceptions. It never reads constraints or grants, and it never links foreign keys, index fields or domains once the rows are in. A live database therefore compares incompletely. It should read these too, including names that contain apostrophes.

Right now TIBDBExtract runs steps 0-9, from the character set through exceptions. The header declares only helpers for those steps plus ApplyConstraintName and ConstraintIndexClause. I am declaring the members for steps 10-16. AddConstraint puts a constraint into Ctr under its dialect-1 text, and DashedLog adds "---" before keys in the full log. AddGrant skips a grant whose text is already in Gnt. NewGrant builds a grant from a query row, and ExtractObjectGrants collects the grants on one table, view or procedure. LinkForeignKeys, LinkIndexFields and LinkDomains run after the rows are read. NextQuietRow skips the log line. TGntData needs a forward declaration.

The steps probably belong in a second source file. The file-local Lines helper moves into a shared header as sql::Lines so both files can use it. Names are bound as parameters rather than spliced into SQL, and the index clause quotes the index name. A live test with a unique key should pin this down. It should check that ConstraintName "UQ'C", TableName "T'Q" and KeyFields "C" come back intact, and that IndexClause reads USING INDEX "UQ'IX".